When a JC-42 limit register is read back, the °C text can disagree with the hex shown beside it. The bottom limit, 0x1000, shows as a negative zero instead of -256.00 °C. Stray bits outside the limit field can also skew the text. Both texts should describe the same limit bits.

Today readLimit takes the whole reply word. It masks it with 0x1FFC only for the hex label, but passes the unmasked word to jc42LimitRegister for the °C text. That decoder treats bit 12 as a sign with a separate magnitude, computing ((0 - word) & 0x0FFF) >> 2. For 0x1000 this gives a negative zero rather than -256.00. With bits 1-0 set, the negated value also shifts, so the text can differ from the masked hex. The fix is to decode bits 12-2 as one two's complement count and to mask the word once, up front. I'll add a small jc42LimitField helper holding the 0x1FFC mask. The hex and the text then both come from its result, and jc42LimitRegister masks internally too, so other callers get the same answer.

The shadow is left alone, so the arrows still step from where they were. Tests should read back 0x1000 as "CAT = 0x1000" and -256.00 °C, and 0x0FFC as +255.75 °C. The existing up/down cases should keep passing with the bench chip now at 0x30.